The move pass and the purge pass in CDisposal each carry their own copy of the same row walk. Both build the optional anomaly report, gather protected identities, go bottom-up over the results list, skip rows with no path, dispose checked rows, record each outcome, delete the rows, and then finish and show the report. The two copies can drift apart, and any fix to the shared part has to be made twice. I want that shared walk to live in one place, with each pass giving only its own per-file action. What users see from either pass must not change.

Right now MovePass and PurgePass repeat almost the same body. Each creates a CAnomalyReport when m_bAnomaly is 1 and calls CollectProtectedIdentities. Each loops from GetRowCount() - 1 down to 0, skips rows whose path is empty without deleting them, and works only on checked rows. For those it fetches the identity, skips protected paths, runs its action and records the result in the report. Every row that has a path is then deleted. After the loop the report is finished and shown. The only real difference is the action. Move waits for the UI's ack, resets m_bDisposeAck, stores m_strStepPath, posts WM_DISPOSE_STEP, and then moves the file either to a folder or to the recycle bin depending on m_nRecycleRadio. Purge clears the read-only flag when m_bDeleteReadOnly is 1 and then calls RemoveFile.

I'll pull the loop into a private DisposeCheckedRows. It takes the EDisposalKind for the report and a callable that gets the path and identity and returns whether the file went. The protection check stays in each callable rather than in the loop. That keeps Move's ack handshake and step message in front of the check, exactly as now, so a protected row still gets its step posted. I considered a template member, or a bool that switches between the two actions inside one loop. A template would force the loop body into the header, and a switch would just move the duplication into branches. A std::function costs very little next to file operations, so the header needs <functional>. I'll add a short comment there saying what the helper promises.

The rest of each pass stays where it is. MovePass still resets the ack, posts WM_DISPOSE_BEGIN and sleeps MOVE_START_PAUSE_MS before the walk. PurgePass keeps its warning prompt and still brackets the walk with BeginWaitCursor and EndWaitCursor. Today EndWaitCursor runs after the report is shown, and that stays true because the report handling moves into the helper. Both still return RESULT_DONE.

There is one small ordering shift I need to check. The identity becomes the argument to the callable, so for Move GetRowIdentity is read before WaitForAck instead of after it. The UI thread handles WM_DISPOSE_STEP while the worker waits, so I should look at whether it can touch the list row in that window. Probably it only shows m_strStepPath, in which case this does not matter. Edge cases stay as they are. An empty list does not enter the loop. An empty-path row is neither disposed nor deleted. An unchecked row is deleted without touching the file or the report. A protected checked row is recorded as false.

Nothing outside the class should need to change, since the helper is private and both entry points keep their signatures. I'll still search for any other pass that copies this loop and might want the helper too.

Tests should drive both passes over a fake list with a mix of rows: checked, unchecked, empty-path and protected. They should assert which files the fake file system sees moved or removed. They should check that every row with a path is deleted and that empty-path rows remain. They should check that the report records true or false per checked row and is finished and shown only when the anomaly setting is on. For Move, they should assert one ack wait and one WM_DISPOSE_STEP per checked row, including protected ones, and the folder-or-recycle choice by m_nRecycleRadio. For Purge, they should assert that ClearReadOnly happens only when m_bDeleteReadOnly is 1 and that the wait cursor is ended after the report is shown.